Three importer edge cases are left to chance today. Column numbers given with --columns count from 1 up to the table's last column. An eicosane mass of exactly 0 mg is no correction, and only a negative mass is refused. When a header gives the sample mass twice, or under two of its names, the first line is the one that counts. Nothing pins these behaviours down, so a later change could shift a bound or pick a different header line without any test noticing. Tests are wanted, with exact refusal messages where a refusal is expected.

The importer tests cover units and field refusals, the eicosane and diamagnetic corrections with a 20 mg mass, and the rule that --molar-mass on the command line beats the header. None of them sits on a boundary. For --columns, the refused values are 0, the column one past the last, and a very large number; the last column itself must be accepted. For --eicosane, 0 must give the same chi as giving no mass at all, and a value below 0 must be refused. For header keys, a key that appears twice must not end up taking the later value.

I'll add tests to pin each boundary. The existing helpers are enough: Refusal, Read, Options, Mpms3, Row and kColumns. For columns, a small lambda builds Options with chi_unit set to cm3/mol and a column pair, runs it on a three-column, two-row table, and checks the refusal message. An empty message for columns 1 and 3 shows the last column is accepted. Each refusal should read "--columns: column N, but the table has 3 columns": for 0, for 4, and for 1234567. That last case checks that a large number is reported as given rather than wrapped or cut. For eicosane, I compare chi with eicosane_mg at 0 against a plain Read using EXPECT_DOUBLE_EQ, then set the mass to -0.5 and expect "--eicosane -0.5: a mass in mg, not below 0".

For the header, a lambda puts the candidate lines into a [Header] together with a molecular weight line, reads it, and checks both mass_mg and mass_from. The cases are the same key twice (SAMPLE_MASS 10 then 20), a key then an alias (SAMPLE_MASS then WEIGHT), and two aliases written in the other field order with spaces (WEIGHT 30 then MASS 40). Each should report the first line's value and name, such as "header WEIGHT".

Before I settle the expected strings, the importer still needs a look. If the column check is off by one, the eicosane check refuses 0, or a later header line overwrites an earlier one, the importer has to change too, not only the tests. Other test files are being touched at the same time for separate reasons, and nothing in them bears on these cases.